The saver pak tests point the registry at a temporary folder by setting SAVERHOST_REGISTRY_DIR, and then unset it by hand. In the fixture the variable is cleared in TearDown. In the standalone ResolveRegistryString test it is cleared only on the last line, so any earlier fatal failure, or an exception, leaves the variable pointing at a folder that is about to be deleted. Whatever value the variable had before the test is also lost. Each test should restore the environment exactly as it found it, whatever happens inside the test, so that later tests in the same process are not affected.

Today SaverPakTest::SetUp calls setenv with dir_.File("registry"), and TearDown calls unsetenv. The ResolveRegistryString.Forms test does the same inline, with unsetenv as its final statement. That has two flaws. If an ASSERT fails or something throws partway through Forms, the unsetenv never runs, and the variable leaks into every test that follows in the same binary. Both paths also unset the variable instead of restoring a previous value, so a value set by the runner or by an outer test is silently wiped.

The other test files are moving to a shared RAII helper, ScopedEnv in support/scoped_env.h, so I'll use it here too rather than writing a local guard. In Forms it is a plain local that restores the variable on scope exit, and the trailing unsetenv goes away. The fixture is trickier, because the value depends on dir_, which is only ready once dir_ is constructed. I'll hold an std::optional<ScopedEnv> member, emplace it in SetUp before the first registry::Store() write, and reset() it in TearDown. The explicit reset keeps the restore in TearDown rather than leaving it to member destruction order. Declaring the optional after dir_ also means that, even without the reset, it would be destroyed before the folder. This needs <optional> included.

The assertions themselves stay as they are: reading "Home" from the registry and the ResolveRegistryString cases. What I need to confirm is that the tests still pass with the variable now managed by the guard. It is also worth checking that ScopedEnv saves a variable that was already set and restores it afterwards, rather than always unsetting it. I'll add a short comment at the top of the file describing what it covers, matching the other test files.